Smoothed normals for indexed meshes take time that grows with the square of the corner count. For every corner, the whole index list is scanned again to find the other corners that name the same vertex. The production's largest terrain has 5400 corners, so this is a noticeable cost wherever normals are recomputed. I want it to take linear time. The results must stay bit-for-bit identical: the same averages summed in the same order, and vertices that no corner names must stay untouched.

Today ComputeSmoothedNormals first computes one normal per face. Then, for each corner with a valid index, it walks every corner again and sums the face normals of those that name the same vertex. It divides by the count, normalises, and writes the result into that vertex. A vertex shared by many corners gets the same value computed and written many times. The result only depends on the vertex, not the corner, so the repeated inner scan is pure waste.

I will accumulate per vertex instead. One pass over the corners adds each valid corner's face normal into a per-vertex sum and bumps a per-vertex count. A second pass over the vertices writes the mean for every vertex whose count is nonzero. The sums are built in index-list order, the same order the old inner loop used. So the float additions happen in the same sequence, and the normals should come out identical, not just close. A face that uses a vertex twice still contributes twice. Vertices no valid corner names are still skipped.

The indices are signed 16-bit, so only the first 32768 vertices can ever be named. I size the sum and count arrays to the smaller of that and Vertices.size(). This relies on Valid rejecting negative and out-of-range indices, which I should confirm. I would rather not use a hash map here; a flat array indexed by vertex is simpler and cheaper.

A test should check the new results against the old brute-force definition on a mesh that has:
- shared vertices,
- a degenerate face repeating a vertex,
- invalid indices,
- an unreferenced vertex.

It should expect exact equality.